Right-clicking an element in the XML document tree or in the data type templates tree does nothing today. Users expect a context menu with the actions that apply to that element, such as Copy and Delete, just as the rest of the editor offers per-element actions. Right-clicking empty space below the last item should open no menu, since there is nothing there to act on.

Varnel::eventFilter currently just forwards every event to QMainWindow::eventFilter. The filter is probably already installed on both trees, but it never looks at context-menu events. So a right-click on xmlTreeWidget or dataTemplateTreeWidget has no effect. MenuLoader::instance(this)->createMenu already builds a menu from an element name and an item, so the missing piece is routing. I handle QEvent::ContextMenu for the two trees and pass everything else through unchanged. The event reaches the tree only after its viewport has ignored it, and by then its position is in the tree's coordinates. I map it into the viewport with viewport()->mapFrom before calling itemAt. If I skip that mapping, the header offset picks the wrong row.

When there is an item, I first call slotXmlItemClicked so that the selection and the detail views follow the right-click. Then I cast the item to XmlTreeItem and check that its object exists, because a plain QTreeWidgetItem or an unbound item has no element name. When createMenu returns a menu, I popup it at globalPos. In empty space itemAt returns null and nothing opens. A test should send a QContextMenuEvent to the viewport and read QApplication::activePopupWidget. It should check that the Communication element's menu contains "Copy" and "Delete", that a point near the viewport's bottom edge gives no menu, and that the EnumType item in the types tree gets a non-empty menu.